Several test suites check diagnostic and progress messages by capturing process stdout through googletest's `testing::internal` helpers. That API is internal and not meant for us to depend on. It also makes the tests depend on output going to the real stdout. The same is true where a test only wants to keep the console quiet.

I want the tests to read the library's messages through the project's own reporting mechanism. Tests that don't care about the text should just silence it. The exact expected message text must stay as it is, for example "nb edges 3\n".

Today each test calls `CaptureStdout` just before the call under test, such as `findMaxMask`, `removeNeighbours` or `computLaplacian`. It then calls `GetCapturedStdout` straight after. It either compares the result with an exact string or throws it away only to end the capture. This ties the tests to gtest internals and to fd-level redirection of stdout. Any other output in that window, from gtest itself or stray prints, ends up mixed into what is captured. The throw-away calls are pure noise.

The cleaner route is a scoped object from the project's report header. One kind records the text. The other mutes it. A test then states its intent: capture when it checks the text, silence when it doesn't. Because these are RAII objects, they stay alive until the end of the enclosing block. That includes the assertions that follow. I expect that to be harmless, since they probably act on the library's report channel rather than on stdout, so gtest's own failure output still gets through. I still need to confirm that in the report implementation.

In the `RemoveNeighbours` loop the silencer sits in the loop body, so it is created and destroyed once per case, which is what I want. The bigger risk is a function that still prints directly instead of through the report channel. Its capture would come back empty and the exact-match checks would fail. So I need to check that `findMaxMask`, `removeNeighbours` and `computLaplacian` all emit through the report path. The same applies to the other suites I'm converting: scale search, clustering, distances, mask writing, angle and feature filtering. The captured text must come through unchanged, including `\r` progress prefixes, trailing spaces and newlines. Those exact strings are what these tests pin down.